The X session helper lists the windows the window manager manages, giving each one's id, title and on-screen rectangle. It cannot tell whether a window is maximised. Tests that drive the application under X need to check that a window really ends up maximised by the window manager, both vertically and horizontally. Geometry alone cannot answer that reliably, so each listed window should also report its maximised state.

Today `managedWindows()` walks the window manager's client list. For each id it reads the attributes and translates the origin to root coordinates. It then appends a `Window` with the id, the title from `windowTitle` and a QRect of the content. Nothing in it looks at `_NET_WM_STATE`, so a window that fills the screen cannot be told apart from one the window manager maximised. I'll add a `maximised` field to the `Window` struct in the header, defaulting to false. A small helper in the anonymous namespace, next to `windowTitle`, fills it. Comparing the rect with the screen size would be fragile because of panels and decorations, and it would not reflect what the window manager decided. The EWMH state atoms do.

The helper interns `_NET_WM_STATE` plus the `_MAXIMIZED_VERT` and `_MAXIMIZED_HORZ` atoms. It reads the property as `XA_ATOM`, up to 64 items, and counts the window as maximised only if both atoms appear, because maximised in one direction only should be false. If there is no property, or the read fails, the result is false. `data` is freed whenever it is non-null, even on an odd return. The result goes straight into the brace initialiser, so the field order in the struct matters. A test should maximise a window and expect true, then restore it and expect false. Callers that build `Window` values elsewhere probably still compile thanks to the default, but they need a look.